The live command reports failures its own way, with its own failure struct, an out-parameter on start and optional-failure returns from finish and runLive. The other sub-commands are moving to a shared result-or-failure form. Live should report the same way so that one place turns a failure into an exit code: 1 when the environment fails, 2 for bad input. That keeps exit codes and messages consistent across the tool.

Right now the live session header declares its own LiveFailure with a Kind of BadInput, Environment or NoDisplay and a one-line message. LiveSession::start hands a unique_ptr back and fills a LiveFailure reference on failure. finish and runLive return std::optional<LiveFailure>, and failure() exposes the stored optional. Inside the session, screenshot and virtual-gamepad problems build LiveFailure values with the Environment kind. The shared Failure type in result.h has only bad input and environment, and the command layer's exitCodeFor maps those to 2 and 1. So live has a third kind the rest of the tool does not.

I'll drop LiveFailure and use Result<std::unique_ptr<LiveSession>> for start and Result<void> for finish and runLive. failure() will become std::optional<Failure>, because a run that ends early on a screenshot write is still a stored fact and not a return value. I'll fold NoDisplay into environment: a missing display, or one that cannot give a window, fails like a module that will not load. The start comment will say which failures are bad input and which are environment, since the kind decides the exit code.

Callers have to change as well. In the session source, start should forward the failure of loadRenderScenario, and probably that of loadInputScript too, instead of going through the local fail lambda. parseLiveOptions returns Result, and the command entry point should probably go through reportFailure. Tests should pin down three things: a bad scenario path from start fails as bad input, a missing display fails as environment, and an unwritable --screenshot path sets failure() with the environment kind and ends the run.